When the kill switch is enabled, starting the tunnel looks up every VPN server name in the configuration one after another. If the system resolver is slow or silent, each name waits out its own timeout, so a configuration with many names can hold a start for a very long time. Starts with the kill switch should still fail closed, but within one fixed, short deadline for all names together. Status and root's stop must answer while a start waits. Very large configurations must also not make memory or the nft table grow without bound.

Today guard_prepare gives the plain lookup function to endpoints_of as its Resolver. endpoints_of walks the targets in order and calls lookup for every host that is not an IP literal. lookup runs getaddrinfo and stores the answer in the RESOLVED map under RESOLVED_MUTEX. If the answer is empty, it falls back to what the map already holds for that name. So the wait grows with the number of names: eight names on a silent resolver means eight full resolver timeouts in a row. RESOLVED also only ever grows. Whatever guard_prepare holds while it waits probably blocks other requests too, and I need to check how status and stop are served during a start.

My plan is to resolve every name before endpoints_of runs, all at once and under one deadline. I collect the distinct non-literal host names, capped at kMaxNames (64). Going over the cap is an error, not a silent cut. Each name gets its own thread, and I wait on a condition variable for at most kLookupDeadline (5s), or until the count of pending names reaches zero. endpoints_of then reads from the map I built through a small lambda, so its own checks stay as they are, including "cannot resolve the VPN server {host}".

The threads have to be detached. std::async would hand back futures whose destructors block until the lookup ends, and that is the very wait I want to get rid of. A thread pool would be more machinery than this needs. Since a detached lookup can finish after lookup_all has returned, the mutex, condition variable, result map and counter go into a Shared struct owned through a shared_ptr. Each thread holds a copy of that pointer, so a late thread writes into memory that is still alive and that nobody reads anymore. If creating a thread throws std::system_error, I lower the counter right there, so the wait never stalls on a name that was never started.

Once every name has answered or the deadline passes, I copy the results and release the lock. A name still empty at that point may have timed out before lookup ever reached its own cache fallback, so lookup_all checks RESOLVED itself and uses the name's last known addresses. A name with no answer and no history ends up with an empty vector, and endpoints_of refuses the start with the usual message. The cache gets a limit too: when a new name would go past kMaxCachedNames (256), lookup clears the whole map. That is crude, but the map stays bounded and the lookup code stays simple.

Huge configurations strain other code as well. endpoints_of removes duplicates with a linear scan, which turns quadratic with tens of thousands of outbounds. It should use a set keyed on address family, address bytes and port instead, and stop with an error after kMaxEndpoints addresses, so the table stays small enough for nft to load in one go.

A test should run a UDP socket bound to port 53 that never answers, bind-mount a resolv.conf pointing at it, and write a configuration with eight server names. It starts with the kill switch asynchronously. While that start waits, it checks that status and a raw stop each answer within two seconds. The start itself must fail with the "cannot resolve the VPN server s1.vpn.example" error and no pid, well under the time eight lookups in a row would take.